The preview tests, the frame-processing tests and the frame-processing benchmark each carry their own private copies of the same picture helpers: a frame whose pixels encode their own coordinates, an exact image comparison, a rotation helper, and the code that wraps a top-down picture into a frame sample for the grab filter. The copies have already drifted apart in small ways. I want one shared set of these helpers that all of these places use, so they cannot diverge and every test and benchmark feeds the pipeline in exactly the same way.

The preview test file has its own `CoordinateFrame(width, height, seed)`, `Same` and `Turned`. Its fixture's `Feed` builds a `platform::FrameSample` field by field: data pointer, width, negative height to mark a top-down picture, stride from `picture.step`, and length as step times rows. It then asserts that `grab_.Receive` accepts the sample. The `WindowDeletedWithItsParentStopsThePosts` test builds the same sample a second way, with aggregate initialisation and the order data, length, width, height, stride. The frame-processing test has a `CoordinateFrame` with no seed and a switch-based `Turned`. The benchmark has yet another `Feed`, which ignores the result of `Receive`. The values are the same everywhere, but three copies in three shapes will drift.

I am moving these into one test header that the test files and the benchmark all include. The coordinate frame there has to keep the optional seed, defaulting to 0, because this file's version adds it to the red channel. With the default, the frame-processing test keeps the pixels it had. The seed addition is done in int and then cast to uchar, so it wraps the same way it does now. `Turned` must return a clone for any rotation other than 90, 180 or 270, which both current versions do. Wrapping a picture into a top-down sample becomes a single helper that returns the sample, and each caller decides what to do with the result. The preview tests keep their `ASSERT_TRUE`, and the benchmark just calls `Receive`. I keep a thin local `Same` that forwards to the shared comparison, and pull in `CoordinateFrame` and `Turned` with using-declarations. That way the many call sites in this file stay untouched.

I could have pointed the other files at this test's helpers, or put everything into the scene generator support header. The scene generator is about synthetic documents, though, while these helpers are about preview frames. A separate header keeps that split. The benchmark's `Desk` scene goes to a bench-side header for the same reason. This file still includes the scene generator, which other tests here probably still use, so that include stays.

Nothing here should change behaviour: the pixels, the rotations and the sample fields are identical. The existing tests are the check. Every `Same` against a `Turned` coordinate frame must still pass, and the seeded frames this file uses must still differ from unseeded ones. I should also confirm that the frame-processing test still compiles once its scene generator include is gone.